On the Qt platform, a screen-reader or keyboard-only player cannot move around the board: the board's columns can't take the keyboard focus. I want board parts that Tab can reach and that the reader names. Mouse clicks must still reach the pictures underneath, and mouse players should not see any focus mark.

The model has a keyboard-zone control, ZonaTastiera, which raises onGotFocus. The Qt window builder only maps buttons, check boxes and the like to widgets, so these zones get no widget at all on Qt. I am declaring a ZonaTastieraQt next to PulsanteQt and CasellaQt, deriving from QWidget and SpecchioControllo. It mirrors the common properties through rispecchiaComune, so it gets the accessible name too. It is transparent to mouse events and uses Qt::TabFocus, so a click falls through to the Immagine below. Tab moves the focus round the zones.

I only draw the yellow rounded frame when the zone has focus and the window is marked as having had its focus moved by the keyboard. A plain hasFocus check would also show the frame to mouse-only players. So focusInEvent marks the window property on a Tab or Backtab reason. The new daiFuoco on the platform sets focus with TabFocusReason, so the mark shows there as well. Tests should pin down three things: the zone's accessible name, onGotFocus firing through daiFuoco and through Tab, and a click reaching the picture.